The window title misleads. After importing an animated GIF, it shows the name of a frame file in the host's temporary folder instead of the file the user picked. After creating a new buffer, it still shows the previous picture's name. The title should name what the user actually sees.

Today Quo_NewBuffer only resizes the model and signals a change. Whatever name the picture had before stays in name_ and in the title, so a fresh buffer still looks like "walk". Quo_RequestFile_open just passes through whatever the UI's requestFileOpen returns. An import then renames the buffer after the last frame file it read from the host's temporary folder, and setPictureName puts that path straight into the title. I'll have Quo_NewBuffer reset the name to "Untitled". I'll also have a successful open request record the chosen path on the host through chosenToOpen. An empty answer means a cancel and leaves the earlier choice alone.

I keep pictureName() as the name the system gave, since scripts probably read it back. So the substitution lives only in the title. setPictureName checks whether the name sits under tempDir_ followed by a slash. If it does and a path was chosen, it shows that path's file name. Otherwise it shows the name as given. A temp-folder name with nothing chosen still shows raw. The test should pin down three things: "Untitled" after a new buffer, "dance.gif" after the import rename while pictureName keeps the temp path, and the return to ordinary names like "Stored Animation #2".